The out-of-line member definitions of the FModel class template in this source file are introduced through two local preprocessor macros: one expands to the template header and one to the qualified class name. This hides the real signatures from readers, from grep, and from tools like IDE navigation, code formatters and static analysers. It also leaves two file-scoped macro names that must be undefined by hand. I want every definition written with its full template header and qualified class name so the file reads as ordinary C++. Behaviour and the explicit instantiation must stay exactly as they are.

Right now every out-of-line member of FModel in this file opens with FMODEL_TEMPLATE, which stands for the three-parameter template header over Container, GenStrategy and UpdateStrategy, followed by FMODEL:: in place of the full FModel<Container, GenStrategy, UpdateStrategy> qualifier. Both macros are defined after the anonymous namespace closes and are undefined just before the explicit instantiation at the end of the file. That covers the constructor, LoadCubeTextures, Init, BuildMatrices, Update, Refill, the rotation group (Wrap, Rotate, SetAngle, StartTurn, TurnStep, RotateByType), Grow, SetStartFillTime, LaunchPosition, Panic, BurstAllCubes, the state queries IsOver, IsDanger and CanPanic, and the picking group GetMouse, HandleInput, BuildPickRay, Pick, FloodFill and RemoveSelection.

The problem is readability and tool support, not behaviour. A search for "FModel<" or for a qualified member name turns up none of the member definitions in this file. Tools that work on tokens rather than on preprocessed source may not recognise these lines as function definitions. The macros also sit in the preprocessor namespace for the rest of the translation unit, and the only guard is the pair of #undef lines at the bottom.

I'm going to expand the macros by hand at each definition and delete both the #define and #undef lines. I could keep the template header but use a type alias for the class name. That doesn't help, though, because an alias template can't name the class in the nested-name-specifier of an out-of-line member definition the way the injected class name is used here, and it would still hide the real signature. Moving the bodies into the header is a bigger change and would defeat the explicit instantiation model. So the plain spelled-out form is the simplest and clearest option.

Some details need care. Const qualifiers on GetMouse and LaunchPosition must stay as they are. HandleInput keeps its unnamed float parameter. Pick's parameter list gets long with the full qualifier, so I'll wrap the trailing int32_t click onto a continuation line aligned with the opening parenthesis to stay within line length. Default arguments, if the header has any, must not be repeated here, and the originals had none, so nothing changes there. The #ifdef QUILLMERE_CHEATS block inside HandleInput isn't affected. The explicit instantiation of FModel<FCubeContainer<FSimpleGenerator>, FFormHolderGenSrategy, FSimpleUpdateSrategy> stays as it is, and the misspelled "Srategy" names must be kept because they are real type names.

Other files probably need nothing, since the macros were local to this file. It is still worth checking whether any header or other source file also defines FMODEL or FMODEL_TEMPLATE. If one does, removing the local #undef lines would change what later code in this file sees. I expect none does, but I'll grep the project before relying on that.

For verification, the translation unit must compile and the explicit instantiation must still emit every member, so linking the game binary is the real check. Any missed member would show up as an undefined symbol or a mismatch with the declaration. A quick comparison of exported symbols before and after would confirm the instantiated set hasn't changed. No runtime behaviour should differ.